A pipeline's constant depth bias comes out at the wrong size on some Vulkan devices. Games that use D3D12's DepthBias for shadow maps or decals then get acne or peter-panning that native D3D12 does not show. D3D12 defines one DepthBias unit as one step of a fixed-point depth format. Vulkan leaves the size of its constant-bias unit to the implementation, so passing the integer straight through only works where the two happen to agree. The constant bias on a depth target should match what D3D12 would produce for that depth format on whatever device the layer runs on.

Today TranslateRasterizer copies D3D12_RASTERIZER_DESC::DepthBias straight into depthBiasConstantFactor as a float. The comment beside it assumes Vulkan scales the constant factor by the depth format's resolution the same way D3D12 does. That is the assumption that fails. Vulkan's minimum resolvable difference is the implementation's own. For a fixed-point format it need not be exactly one LSB of that format, and drivers differ, so a game's bias of a few units can land as a different offset. The slope factor and the clamp are not in question. They pass through unchanged, and the depthBiasClamp feature check stays where it is.

The alternatives the code suggests are a hard-coded per-format table or relying on the spec's description of r. Neither captures what a given driver actually does. So I want to measure the scale on the device itself: render with a known bias into each depth format, read back the result, and derive how many Vulkan units equal one D3D12 unit. A small DepthBiasUnits object owned by the Device does this. Device::DepthBiasScale(format) exposes it and caches the result the first time a format asks. That makes the call non-const and lazy, so pipelines that never use a given format pay nothing.

The scale depends on the depth attachment's format, so the rasterizer translation now takes the Device and reads b.rendering.depthAttachmentFormat. That only works if the render-target and depth-format translation has already filled b.rendering by the time TranslateRasterizer runs. In CreateGraphics the rasterizer step follows TranslateBlend. I still need to confirm that the depth format is set before that point, and move the step earlier if it is not. The new comment records the ordering requirement.

Edge cases matter here. When DepthBias is zero I skip the lookup and use a scale of 1.0, so a pipeline with only slope bias never triggers a measurement. When no depth attachment is bound the format is VK_FORMAT_UNDEFINED. Bias then has no effect anyway, so I also use 1.0 instead of asking about an undefined format. depthBiasEnable keeps its current condition: either bias non-zero.

The measurement needs to build a tiny pipeline, which means creating a shader module from the shader build's SPIR-V. The existing CreateModule sits in the anonymous namespace, takes a whole Shader, and strips the HLSL-only decorations before calling vkCreateShaderModule. I am lifting that body into a public CreateShaderModule that takes raw words and declaring it in the header, and CreateModule becomes a one-line forward to it. The stripping stays in one place, and DepthBiasUnits (probably) reuses it instead of duplicating the decoration filter.

A conformance test should draw a flat primitive at a known depth with a non-zero DepthBias and no slope bias into D16_UNORM, D24_UNORM_S8_UINT and D32_FLOAT targets. It should read back the depth and check the offset against D3D12's definition for each format, within a small tolerance. It should also check that DepthBias of zero with a non-zero slope bias still behaves as before. A pipeline with bias but no depth target should still create successfully.